When the process has no file descriptor free and an outage triggers a path trace, starting the trace's thread makes GLib abort the whole program ("Creating pipes for GWakeup"). A shortage like this should be survivable. The trace should wait, say once on stderr that it is waiting, and then run once a descriptor frees up, as long as the same outage is still going on.

Right now startTrace calls startWorker the first time a trace is needed. It stores the thread and worker and wires traceDone to keep, on the assumption that this always succeeds. With every descriptor taken, the new thread's event loop cannot create its wakeup pipe and the program aborts. So startWorker probably has to report failure with a null thread instead of starting the loop. That part lives elsewhere and still needs a look. I will split the start into startThread, which returns false when no thread comes back. On failure, startTrace does not queue anything in m_pending. It schedules a retry with QTimer::singleShot one second later. Polling fits better than waiting for some notice, because nothing in Qt signals that a descriptor has been freed. The retry fires only while the action is still checked and m_down still matches the same destination and outage start, so a stale outage is never traced late. The warning goes to stderr once per shortage, tracked by m_shortageSaid, and the flag is cleared after a successful start.

The test takes a first failure before grabbing the descriptors, because UBSan needs one. It then takes every descriptor and records a second failure. It checks that no verdict has arrived. After the descriptors are released, it expects exactly one verdict naming the stop after hop 2 within 10 seconds.